The confined-concrete routines misbehave on extreme or degenerate inputs. With very large bar counts, the integer arithmetic in the clear-gap and steel-area sums can overflow before any conversion to floating point happens. The bisection that finds Mander's confined strength can loop forever when the bracket shrinks to subnormal values that halving no longer changes. These routines should always terminate and give finite, sensible results, whatever numbers a user passes in.

SquaredClearGaps computes the spacing as length / (count + 1) and weights the inner gaps by (count - 1), with count an int32_t. At INT32_MAX, count + 1 overflows in integer arithmetic before the division, while at INT32_MIN the early return for non-positive counts means count - 1 is never evaluated. That is undefined behaviour, not just a wrong answer. The steel sum in ConfineRectangularSection has the same problem: 2 * bars.BarsX multiplies two ints before BarArea brings in a double. Writing the constants as 1.0 and 2.0 moves each expression into double arithmetic straight away. I prefer this to adding explicit casts or range checks, because it keeps the formulas readable and the results for normal counts stay the same.

ManderConfinedStrength bisects between fco and 4 * fco while high - low > 1e-12 * high. When fco is tiny, low and high can become adjacent subnormals. Their midpoint then rounds back to one of the endpoints, the gap never closes, and the relative test never passes, so the loop spins. Checking for a stalled midpoint would also work, but a hard cap on the step count is simpler and easy to reason about. Each halving gains at most a bit, so 200 steps is far more than normal inputs ever need. Tests should pin down two things: a subnormal fco must return, and extreme BarsX/BarsY and count values must give finite results with no sanitizer complaints.